The options struct passed to `ImGuiWindow::Open` is called `ImGuiWindowSpec`, and callers name their instances `spec`. Elsewhere "spec" already means something else: the parser's comment on `RanOther` speaks of "spec rules". A reader meeting `spec.caption` or `spec.font_file` can mistake window settings for format-rule material, or the reverse. I want the window options type, its parameter, and every caller and test to use a name that plainly means "how to set up this window", so "spec" is left to one meaning. Window behaviour must not change.

Right now `ImGuiWindow::Open(const ImGuiWindowSpec& spec)` reads everything from that struct. That covers the caption, the width and height (defaulting to 640 and 480), the font file, index and size, the extra glyph texts, and the keyboard-navigation switch. The startup menu and the key-config window each fill one in a local named `spec` and hand it to `Open`. The window test does the same, both inline and through a fixture helper `Spec(const char*)` that fills a 320×200 window with a missing font file. Nothing is wrong with how it works. The trouble is the word. Reading the `Command` enum, "spec rules only" sits next to chart keywords, and "spec" in the window code means something unrelated.

I'll rename the struct to `ImGuiWindowSetup` and call the parameter and locals `setup`, rather than adding an alias and keeping the old name. An alias would leave both words in use and fix nothing. A plain rename keeps the field names and defaults exactly as they are, so callers only swap the type and variable name. For the same reason I'll reword the `RanOther` comment to "original rules only". I'll also search the project for any other use of `ImGuiWindowSpec`, or of `spec` meaning window options, in case more callers exist than the two I know of.

Behaviour stays the same. `Open` still closes first, clears the error, creates the SDL window from the caption and size, and falls back to the built-in font when the file is empty or unreadable. The tests only need the rename: the dummy-driver test's local becomes `setup`, and the fixture helper becomes `Setup`. What they check still holds. A failed open leaves no window and no ImGui context behind, and a missing font file leads to `UsesBuiltInFont()`. If the project builds and those tests pass unchanged in substance, the rename is complete.